Deciding a cover plan cannot be cut short today. On a large school the run can take a long time, and a caller that needs to give up partway (on a deadline or a cancel) has no way to stop it. Deciding should be able to stop early and leave the plan with the decisions made so far, while existing callers keep working unchanged.

Today CoverPlanner::decide resets its state, then walks every lesson of the input and decides each one in turn, with nothing that lets it stop. The cost per lesson is uneven. A lesson whose period has a code checks busyness with a bit test. A lesson in a period without a code goes through is_busy, which binary-searches uncoded_busy and looks in uncoded_covers_ for each candidate considered. why_uncovered may also scan all of uncoded_busy once per uncoded period. A flat count per lesson would therefore undercount the expensive cases.

I add an overload of decide that takes an InterruptionCheck. The old signature forwards to it with a check that never stops, so existing callers are unaffected. Lessons are counted in blocks of 1024. Uncoded lessons are also charged for the searches made since the last charge, and those searches are counted in a mutable uncoded_searches_ member that is bumped from the const is_busy. The counter has to be reset at the start of each run. When the check stops, decide returns at once and the plan keeps its partial decisions. A test should pin down that an early stop leaves a consistent prefix of decisions and that the old overload still decides every lesson.